When a dialogue file is imported and some bytes are not valid UTF-8, they are quietly stored as "?" and the user never learns the text was altered. The import should warn, in a box titled with the dialog's name, how many bytes were replaced.

The conversion helpers in this file already track damage. Utf16ToCp1251 converts into UTF-8 first, with "?" for anything that is not UTF-16. It then reaches the code page through the UTF-8 rules, which count the missing characters in a ConversionLoss. So the counting side exists, but the import window never reports it. The user-facing work belongs elsewhere: a plain warning box with one OK button next to ShowError, a WarningBox prompt kind, and the import dialog showing it before the pairs are learned. In this function I only drop the const on the iconv_t handle taken from the thread_local converter. It behaves the same, since iconv receives the handle by value and the reset call still runs first. It is a small tidy-up while I am in the encoding path.

Tests should pin the whole flow. A file that is UTF-8 except for one 0xFF byte should produce a WarningBox prompt with the title "Импорт диалога" and a count of 1. The prompt should come between the save question and the load question, and the stored SentList should contain "Солн?ечно". The prompts test needs a new row for the warning box: Warning icon, one caption, OK as the default. Its hook must also treat WarningBox like Error, meaning it consumes no answer, and the added ShowWarning call raises the recorded prompt count from 8 to 9.